Stage 2 of the shape view computes, for each date part, which time formats may still parse. Today it walks every distinct date part from the start of the text, independently of the others. Many parts share long prefixes, such as the same leading directives and separators, so the same position sets are recomputed again and again. The work should be shared between parts with common leading elements, and the verdicts must stay exactly the same. Tests should also be able to see how many format elements the date parts walked, so the saving can be checked.

Right now compute() calls shape_check::ends_after for each distinct date part from a start set holding only position 0. It then compares the resulting end set against the kept ones, so the time formats run once per distinct set. The date parts themselves get no sharing. When two parts begin with, say, "%Y-%m", that prefix is walked twice. An element here is whatever strptime turns into one piece of its regex: a %-directive, a run of white space, or a single other character. Two parts that agree element by element up to some point leave identical position sets at that point.

My plan is to fix a walk order in the catalogue at compile time, next to kDistinct. I sort the parts' texts, and for each part I record how many leading elements it shares with the part just before it and the byte offset where its first unshared element begins. I also record the largest element count plus one. That must fit the kMaxLevels position-set levels the stage-2 code keeps, one per element boundary. Sorting gives longest shared prefixes between neighbours without needing a trie, and insertion sort is fine in a constexpr over this few parts. The offset is worth storing, because it lets the walker resume mid-string with no parsing. The element-splitting rule has to match the runtime splitting exactly. I plan to factor element() out of advance() in the shape-check code so both walk the same units. The catalogue's is_space treats only the space as white space, while the runtime uses Py_UNICODE_ISSPACE. So I assert that every part is printable ASCII, where those agree. A static_assert also checks that the levels fit kMaxLevels, so the fixed array in compute() cannot overflow.

Edge cases: a "%" at the very end counts as a one-character element, mirroring the stray-% error. If an earlier part emptied a level, any later part sharing at least that many elements can be skipped outright. The stage-2 code needs to remember the first empty level and reset it once a part gets past it. The first part shares nothing. order, shared and start are uint8_t, which is probably fine given the counts, but it is worth a glance.

Text gains an elements counter and stage2 returns it, so tests can pin the expected total. They should also check that the verdicts match the old independent walk across texts, including ones where prefixes die early.